The vector render paths are about to render a few sounding voices packed into the first lanes of narrower builds instead of always running all eight lanes, and there is a new WebAssembly vector path. The equality tests do not yet know that path. They also never walk through specific sets of sounding voices sitting in arbitrary lanes. Whatever voices sound, in whichever voice slots, with release tails, re-triggers and voice steals, every vector path must give exactly the scalar path's output, bit for bit. The tests should prove that on each available path.

The test file names each RenderPath in `nameOf`. It checks availability by looping over Scalar, Sse2, Avx2, Avx512 and Neon. Its `VectorEquality` suite drives a `Rig` that runs the scalar engine beside a vector one; `rig.block(n)` must return true after each block. The enum is gaining a WebAssembly value, Simd128 = 4, and Neon moves to 5. So `nameOf` needs a "SIMD128" case, or the switch is no longer exhaustive. The availability loop should include Simd128 too. Availability now treats Simd128 like Neon: it is available only where it is the best path, beside Scalar. On other builds the loop checks that `setRenderPath` reports false for it, the same way it already does for every unavailable path.

The real need is the new packing. With few voices the engine renders them two per SSE2 vector or four per AVX2 vector, from a first lane on. It sums those rows with a lane mask, and unused lanes are cleared to an idle state. Correctness now depends on which voices sound and where they sit. Consider one voice in slot 7, two voices far apart, or a set that crosses from a two-voice build to a four-voice build as tails end. `LongRandomScenarios` probably reaches few of those exact configurations, and it cannot say which ones it covered. I want a deterministic enumeration instead.

To steer it I need to know what is sounding. I'll give `Rig` a `sounding()` mask built from the scalar engine's `voice(v).active()`, with voice v as bit v. The scalar engine is the reference, so its state is the ground truth. The test starts by playing seven keys, which should land in voices 1..7 with voice 0 held in reserve, and asserts the mask is 0xFE. Then, for each case mask, it releases the voices outside the mask, with small per-voice offsets (v % 3). It keeps rendering until at least 4000 frames have passed and `sounding()` equals the kept set. This way the overlapping release tails are exercised before the packed few-voice rendering takes over. A cap of 100000 frames turns a stuck voice into a failure instead of a hang.

Next come the phases that move voices back into lanes. The free voices are re-triggered (7 minus the popcount of the mask), held, released, and rendered until only the kept set remains. Then free + 1 notes are played, one more than the free voices can take. That forces a steal: the reserve voice sounds and the oldest voice fades. Finally everything is released and the test runs to silence. Every block in between goes through `rig.block`, so each path is compared at every step.

The cases mix single voices (0x02, 0x80, 0x10), pairs, quads, alternating lanes (0xAA) and the full 0xFE. The last of these leaves no free voice, so its steal phase plays exactly one note. Block sizes include 5, 7, 9 and 13, which are not multiples of any vector width, as well as 32, 64 and 512, so both remainder handling and long blocks are hit. A `SCOPED_TRACE` names the mask and block size, so a failure points at the configuration. `std::popcount` needs `<bit>`, and `std::to_string` needs `<string>`. I still need to check that both are included here.

What the test must pin down is bitwise equality with scalar for every path the suite is instantiated with, across every packing transition. That covers going from many voices to few, from few to many, and voices ending mid-block. It must also check that released voices actually stop, so the mask converges rather than lingering.